Scene tests need to be able to override world services, such as whether the editor is active or the player is free. Without a reset, an override made in one test can leak into the next and make results depend on test order. The goal is to cover hotspot outline drawing, which should appear in the editor only while the player is free, with tests that stay isolated.

The SceneTest fixture already resets global state between tests. SetUp restores SceneDisplay to a fresh st_SceneDisplay and clears g_SelectedElementLabel. TearDown restores GraphicsServices, clears RegisterResourceTypes and resets tweak settings. It never touches quillane::WorldServices, though. The new drawing test replaces IsEditorActive and IsPlayerFree with lambdas. If the test stops partway, that test's own final reset line never runs, and the override leaks into whatever runs next.

I'll assign a default-constructed st_WorldServices in both SetUp and TearDown, following the existing SceneDisplay pattern. Doing it in SetUp guards against leftovers from tests outside this fixture. Doing it in TearDown keeps the fixture clean for later suites. That needs the WorldServices header. The test itself should pin down three states: no outline pixel at the junction's first corner (120,120) while nothing is selected, the outline colour there once "junction" is selected in the editor, and no outline once IsPlayerFree returns false.